The enum that chooses what the program list is sorted by is called SortKey. That reads like the per-row key values the sort compares, so the code is confusing. It should get a name that says it selects a field, with no change in behaviour.

Today the sort submenu built in Add loops over SortKey::Name, ServiceId and TpFrequency, both ascending and descending. It builds a SortOrder from each and titles the action with SortName. When triggered, it swaps in LocaleNameCompare for the Name order. In the sort code, though, "key" also means the values read per row: ReadKeys fills SortEntry names and numbers, and the comment about entries "without a key" means values. Calling the selector enum a key as well blurs the two meanings.

I rename the enum to SortField and do it outright rather than keeping a SortKey alias, which would leave two names for one thing. The SortOrder member stays `key`, which keeps the change small. Every use has to follow: the header and its comment, ReadKeys, the switches in ReadKeys and SortName, the name test in SortRows' comparator, this menu and its trigger lambda, the row-move tests, and the undo/redo benchmark. The loop header in Add gets too long and needs wrapping. Behaviour must not change: SortName's strings stay the same, and the existing sort tests should pass as they are once they use the new name.